The version-resource test always looks for the 64-bit monitor library, lummon64.dll. A 32-bit build of the test ships lummon32.dll instead, so the check fails there for no real reason. The test should check whichever monitor library matches the build's bitness.

In the FileProductVersion test, ReadsTheVersionResource hard-codes L"lummon64.dll" when it builds the path with BinFile. It then expects ProductVersion to return L"3.10". In a 32-bit test binary the monitor library beside it is probably lummon32.dll, so the lookup gets no version and the expectation fails. The version resource itself is fine; the test just names the wrong file.

I'll choose the name from sizeof(void*) == 8. That follows the pointer width the test is actually compiled for, so it stays correct without a separate preprocessor branch. It also keeps a single EXPECT_EQ with the same message. The lumres.dll check and the check on the test's own module from GetModuleFileNameW have no bitness-specific names, so they stay as they are. One thing still needs a look: whether the build actually places lummon32.dll in the binary directory for 32-bit configurations. The test should pin down that the library matching the build reports "3.10".